The control panel's skinned buttons fire each click twice. The second command has no control window. Full Screen enters and then leaves at once, and Open File asks twice. The program should act only on real control commands. The test harness needs two things to pin this down: it must send commands the way a real control does, and it must be able to work with a panel that something else launched, without killing it afterwards.

Today the test helper class can only start TavoLumara.exe itself, and its destructor ends the program whenever it is still running. PostCommand posts WM_COMMAND with an lParam of zero. That looks exactly like the spurious repeat the skinned buttons send. Once the dialog starts ignoring commands without a control window, every posted command from the tests would be dropped. So PostCommand has to pass the control's handle. During start-up the control is still hidden, so I fall back to GetDlgItem. The test should also check that GetDlgItem finds kApply early.

For panels started some other way, for example by the player or through a session API, I add a static Attach. It polls FindWindowW for the panel title until the window turns up or the timeout passes, and opens the process for waiting as soon as the window is found. If nothing turns up in time, it returns an empty object that reports not started(). That needs a private default constructor and a move constructor. The new startedHere_ flag makes sure the destructor only closes programs this class launched. Otherwise a test could tear down a panel it merely watched. Tests should cover that a second click on Vivid yields exactly one identical preview line, and that Full Screen stays in full screen.